When opening a table times out, the user sees a box saying the table could not be opened. If the server's join echo arrives while that box is showing, the table still opens anyway. The box and the outcome disagree, and the joined channel stays open. A table reported as not opened should really not open, and it should not stay listed anywhere.

Right now, in Tischeroeffnung::Pruefen, when no echo has come, the lobby is not being left, the foyer is open and the time has run out, I queue the "IRC-Server antwortet nicht mehr" box on mitteilungen. After the box I call beendet with L.TischkanalBetreten == -1. The box comes from the event loop after this tick, so an echo that lands while it is shown flips the flag. The table then opens although the user was just told it didn't. The join also may still reach the server, so the channel can keep listing a table nobody is at.

So I make the box the verdict: beendet(false), and the lambda no longer captures L. I also send "PART +" plus d_.IRCRaum right away through aus_ before queuing the box. The server takes JOIN then PART in order, so a late join is undone. The test should cover an echo set from inside the box callback, and it should expect no opened table and JOIN, Time, PART to be sent. The plain timeout should also send the PART. The other endings should send only JOIN and Time.